The import benchmark's memory summary says the memory still held at the end is "the grid's rows". That is misleading. The end figure also includes other resident data, such as cached pages and lookup structures. The printed explanation should describe what that number actually contains, so that readers interpret it correctly.

The benchmark's main prints peakAboveStart and endAboveStart in MB, along with their difference against a goal of at most 64. The parenthetical after the end figure claims that everything retained is the grid's rows. That label is probably too narrow. After an import the process likely still holds the database page cache and whatever lookup tables the import builds, as well as the rows. Someone reading "the grid's rows" might then take that MB figure as per-row cost, or read growth in it as a row regression.

The fix is purely textual. I'll keep the arguments, the arithmetic and the goal wording as they are, and only widen the label to name grid rows, page cache and lookups. I won't try to break the end figure down per component, because nothing measures those parts separately. The format specifiers and argument count stay unchanged, so the printf remains consistent. Nothing else has to change, and no test pins this wording.